In the ChangeRecord test EveryWriteRoadRecordsOnlyAWriteThatWentThrough, the same block appears three times for each write road. It edits, clears the log, clears the boxes, writes, and then checks whether the user was asked and how many records went out. The three copies differ only in the expected "asked" flag and record count, which makes it hard to see what each step is meant to show. It is also easy to change one copy and miss the others. I want the test to state each step's expectation plainly, with no change to what it checks.

Right now, for each road, the test repeats a six-line sequence three times: road.Edit(r), r.P.ClearLog(), clearing r.P.Rig.Boxes, then EXPECT_FALSE(road.Write(r)) with the box texts as the failure message, then checks on r.Asked() and r.Records(). The first copy asks and writes one record, the second (same connection) does not ask and writes zero, and the third (after Reconnect) asks again and writes one. In the first copy, the record count is checked only after the Controller frames are taken. That order doesn't matter here, since reading frames should not change the record count.

I'll put the sequence in a local lambda that captures r and road by reference and takes the expected asked flag and record count. Each step then reads as one call with (true, 1), (false, 0) or (true, 1). A lambda is a better fit than a test fixture helper or a free function. It needs the loop's road and r, it belongs to this one test, and keeping it inside the loop keeps the captures simple. Using EXPECT rather than ASSERT inside it matches what the copies do now, and it keeps the lambda void so the following checks still run. The comments that explain each step stay at the call sites.

One thing to watch is that a failure inside the lambda reports the lambda's line, not the caller's. The second call's arguments differ from the first and third, so that step can still be told apart, and the box texts in the message help too. The first call's frame inspection, which finds the record and the last settings frame, stays after the call and is unchanged. No other code needs to change, and the test should still pin down the same thing: a record is written exactly once per connection, and only for a write that went through.